A one-bit picture (mono.bmp, for example) that is loaded under a size bound is reduced like any other picture. Reducing it first and then stretching it again at draw time samples it twice, so thin lines in line art and barcodes drop out. A one-bit picture should keep its own pixels when loaded under a bound and be sampled only once, when drawn. It should still keep the file's physical size.

The test for pictures kept smaller than their file loads each fixture whole and then again under a bound of 6. It expects every fixture to come out at most 6 pixels on its longer side and narrower than the whole one. That includes mono.bmp. Drawing code is being changed so that pictures with fewer than 8 bits per pixel are drawn by their nearest pixel, sampled straight from their own pixels to the drawn size. If such a picture were already reduced at load time, that would be a second sampling and lines would be lost. So the bound should leave a one-bit picture at its full width and height. The holding check now passes `m_bitCount < 8` as "sampled" to the kept-size calculation, which suggests the load path does the same.

In the test I branch on `whole.m_bitCount < 8`. For such pictures, `kept` must match `whole` exactly in width and height. For the others, the existing checks stay: at most 6 on the longer side, and narrower than the whole. The physical-size checks, within 1, apply to both, as does the existing check that a one-bit picture stays one bit. I also update the comment above the test so it states that one-bit pictures keep their own pixels.